Opening a recorded capture for playback stalls before anything plays, and the stall grows with the file's size. A recording of a gigabyte or more leaves the window unresponsive while the whole file is scanned. A recording of any size should open at once and start playing. Seeking and the shown length may cover only the part that is known so far, as long as they grow to the full length during playback. Playback output, speeds and the end-of-recording behaviour should stay as they are. Small recordings should still show their full length as soon as they open.

Today `FileSource::Open` calls `BuildIndex`, which reads the whole file through `NextLine`, possibly twice: once assuming timed sentences and again assuming untimed. Each pass places every line on a `RecordingClock` and records `IndexEntry` points at least `indexStep_` apart, thinning to `kMaxIndex`. Only after a pass ends does it know `timed_`, `duration_` and `firstTod_`. Both the open time and the work scale with the file, and a failed timed pass doubles the cost. That full scan is the stall.

The scan does two separate jobs, and only one needs the whole file. Choosing timed versus untimed only needs enough lines to see the clock start. So I will split this into a probe and an incremental index. The probe reads from offset 0 until the clock starts, bounded by `kIndexPerOpen` bytes, trying timed first as before and keeping `firstTod_`. Then the index grows by a byte budget: `kIndexPerOpen` at Open and `kIndexPerRead` at each Read. `duration_` becomes the indexed clock's `at` so far. When the index reader reaches the end, it sets `indexed_` and closes to release its buffer. I will expose that state so the UI and tests can tell when the length is final.

Indexing runs beside the replay, not ahead of it, so it needs its own file position and clock. I will lift `NextLine` and its chunk state out of `FileSource` into a small `RecordingReader` with Open, Seek, Next and Offset. `FileSource` then holds two of them: `lines_` for playback and `indexLines_` for indexing, with a separate `indexClock_`. One shared reader would break, because every Seek or Restart of the replay would lose the index's place. A background thread would also avoid the stall, but it brings locking around `index_` and `duration_` that this class does not need. Indexing in bounded slices on the thread that already calls Read is simpler.

There are edge cases to check. The probe now only looks at the first `kIndexPerOpen` bytes, so a file whose first timed fix comes later would be treated as untimed. That seems acceptable for real captures. Open may in principle produce no index entry, so Restart falls back to an entry at offset 0 with the fresh clock instead of calling `index_.front()`. When the replay reaches the end before the index does, `duration_` takes the larger of itself and `recording_.at`, so the reported position is the true end. Seeking past the indexed part lands at the furthest indexed point, which I think is a fair limit. `Close` must close both readers, and a failed Open should call Close so that neither reader stays open. `IsOpen` follows `lines_`.

Other parts need updating. The header's class comment must say that the length is partial until indexing completes. `kChunk` and `kMaxLine` should alias the reader's values. The UI probably needs a look, to refresh the shown duration while it grows.

The test should build a recording larger than `kIndexPerOpen` but smaller than `kIndexPerOpen + kIndexPerRead`, for example three hours at 10 Hz. After Open, the recording should not be fully indexed, and the duration should be positive but short of the full length. A seek far ahead should stop at that duration. Then one Read from the start should still return the first sentence, complete the index and give the full duration. A seek to two hours should then show the right position text and sentence.